Carrying forward profit and loss can still write vouchers into a month that another program has already closed. The same happens when another writer is carrying forward the same month at the same time. The closed month and the other writer's work should both be noticed. In either case the run should stop, report that the month is closed, and leave the books unchanged.

Today generate_profit_loss_vouchers checks year_carried_forward and reads the base voucher number before it opens its shell::Transaction. Then it fills the balances and generates vouchers. Nothing is checked against the stored open month. A month closed by another writer since login therefore still gets vouchers. Because the number is read outside the transaction, a concurrent run's vouchers could also be missed. I'm moving the transaction to the top, so the year check, the voucher numbers and balances, and the new month check are all read under it. Posting, depreciation and stock-out are getting the same treatment, and the new shell helpers month_in_books and month_closed_message serve all of them.

I build the first day of run.year/run.month with ole_from_ymd and ask month_in_books. If it answers closed, I return CarryForwardOutcome::MonthClosed with the helper's message. I need to confirm that enum value exists and that the UI shows its message. Unlike depreciation and stock-out, this path treats unreadable as open and lets the run continue. That is probably acceptable, but it needs a look. A test should close the month in the stored 基本信息.会计期间 after login and check that no vouchers appear and the outcome is MonthClosed.